The module-loading tests build only against recent Qt. They also need to compile and run against the older Qt that the host SDK probably ships with, where some Qt calls they use do not exist or return different types. Their checks and failure output should stay the same.

The fixture's resolve helper returns s_module->resolve(name) directly as a QFunctionPointer. On the older Qt, QLibrary::resolve probably returns void*, and QFunctionPointer itself may be missing, so this does not compile. I will keep the helper's signature and add an explicit reinterpret_cast. A compatibility header for the tests can supply QFunctionPointer where Qt lacks it. That keeps every call site unchanged, where the alternative would be to rewrite each call site for void*. The nm failure message uses QByteArray::toStdString, which is probably also too new. Streaming constData() into the assertion gives the same text without it.

The same porting runs through the other test files. They join on QStringLiteral("\n") in place of QLatin1Char, use fromUtf8 with explicit sizes, sleep with std::this_thread, and queue timers through a helper. Other files still need a look for APIs that are only in newer Qt. The existing tests already cover this. The module should still load, the entry points should still resolve, and the nm check should still pass with its stderr shown on failure.